The start-up file cannot go into the engine library today. It defines the process's `main`, and it decides at compile time, through VELMOR_WINDOW, whether the window exists. Because of that, the tools and tests cannot link it. I want this file built once and shared by the program, the tools and the tests. Whether a window is present should be decided by whoever starts the program.

Today Main depends on VELMOR_WINDOW in three places. It installs WindowMessageBox as MessageBoxHook. Without the window it refuses to start unless ProtocolMode is set. At the end it either calls RunWindow or returns 1. The file also defines `int main`, which forwards to Main. So the translation unit can't be compiled once and linked into several binaries: its behaviour changes with a preprocessor flag, and a second `main` would clash with the tools' and tests' own entries.

I'm turning RunWindow into a function pointer that starts as nullptr. The program's entry sets it, together with MessageBoxHook, before it calls Main. Main then checks at runtime: if !ProtocolMode and RunWindow == nullptr, it shows the existing "not part of this build" message and returns 1. Otherwise it calls RunWindow at the end. When ProtocolMode is set, CommandLoop never returns, so it is probably safe to reach that last call only in window mode.

The `main` definition moves to a separate entry file, and only the velmorasca target keeps VELMOR_WINDOW. The header loses the declarations of RunWindow and WindowMessageBox and gains the extern pointer. The build files need a look so that entry.cpp goes only into the program. A test should pin down that Main without a window and without "xboard" returns 1.